When the logging program asks for a QSO's received card, or a timer poll fires while another request to it is still waiting for its reply, a second request can go out into that wait. One request's answer is then taken as the other's, so records or registrations come out wrong. Requests should never overlap, and a registration request should not be lost while other work runs.

Right now `LoggingLink::poll` fires whenever it likes, and the registration timer just returns while busy. `sendRequest` blocks in `sendMessage`, and while it does, the logging program's answer, and any timer, can run. `lastRecordNumber` then sends its own request and resets `pending_` to None, which wipes a registration check that was waiting for `Timer2Timer`. I will add a `waiting_` counter that goes up and down around `sendMessage`, exposed as `waiting()`. `poll` drops its tick while the counter is above zero; the next poll comes soon, so nothing is lost. `lastRecordNumber` returns the cached `lastRecord_` inside a wait and otherwise puts back the outer pending value. A counter is better than a bool because waits can nest.

The matching of the received card moves out of TZkvmQSL into shared code. That is why `LinkQso` gets `record()`, which reads a "hh:mmU" time as UTC and a plain time as J. On the caller's side, the Timer1 poll is skipped while busy, and `Timer2Timer` retries every 200 ms instead of dropping the request. Tests should check that a nested `lastRecordNumber` keeps the outer pending value, that a poll during a wait sends nothing, and that `record()` parses the zone.